Reading a source file goes through a fixed 64 KiB stack buffer and appends each piece to the text, which costs an extra copy of every byte. The read should land straight in the text and still work for files whose reported size is 0, such as those under /proc. Separately, a program writer needs the list of every gate name usable without a definition (U, CX, qelib1.inc and its later additions) so it never gives a register one of those names.

Today `read_source` calls `fread` into a `char buf[1 << 16]` and appends each piece to `text`, so every byte is copied twice. I can't fix that by sizing the string from the file size first: /proc files report size 0. So I read in chunks directly into the string. I start at 1 << 16 and double each round, so a big file needs only a few `fread` calls. Each round resizes the string by the chunk, reads into `text->data() + had`, and then trims back to `had + n`. The loop stops when a read comes back short, which covers both end of file and a read error. The `ferror` check and the `fclose` after it stay as they are. An empty file ends with an empty string after one call. One cost remains: `resize` zero-fills each chunk before the read overwrites it.

For writers I add `known_gate_names` to the header beside `parse`. It returns a `string_view` for each name in `detail::builtins()`. I still need to check that those names live for the whole program so the views stay valid, and whether the Python bindings should expose the function. Tests should read a file larger than 64 KiB and one whose size is exactly a chunk, read a /proc file on Linux, and confirm the list contains U, CX and the qelib1.inc gates.